The randomized undo-store test only ever exercises one pixel format at a time. It never switches a bitmap's format mid-sequence, so undo and redo across an in-place conversion go untested. That includes formats with less than a byte per pixel, such as 1-bit gray. The test should also cover in-place format changes and still match whole snapshots.

The test helper Paint fills a rectangle with random bytes. For each row it writes from rect.left() * bpp up to (rect.right() + 1) * bpp, using BytesPerPixel. For a packed format like ie1g, BytesPerPixel is probably zero. Then the range is empty and nothing gets written. Paint becomes a silent no-op, and the test would pass without checking anything. So I compute byte bounds up front. When bpp is zero, I treat the format as one bit per pixel and write the bytes from rect.left() / 8 through rect.right() / 8 inclusive. That may touch a few pixels outside the rectangle in the edge bytes. BeforeWrite only records the rectangle, so whether the undo store snapshots whole bytes for packed formats still needs a look. If it doesn't, the test would flag a real mismatch.

In the random sequence I add a branch for op values from 93 up to 95, taking two of the slots that previously fell to the resize branch. It picks one of ie24RGB, ie32RGB, ie8g or ie1g and applies SetPixelFormat to both bmp and the reference model. The comparison against whole snapshots then has to show that undo and redo restore pixel data and format across the conversion.